When a fatal out-of-memory error is resumed by a handler, the text converter's growable output buffer has no way to report that its growth failed. Callers carry on as if the text were intact. A lost output should be reported and stay lost, so the conversion gives null rather than corrupt or partial text.

Right now EncOutputReserve returns void. It grows an EncOutput so that `more` further bytes fit, and its comment treats running out of memory as fatal. But a handler can resume a fatal error. In the converter, ToUnicode and FromUnicode are getting null checks after their MemCalloc calls for exactly that case, so the buffer has to handle it the same way. If a reserve fails and the caller keeps appending, the output would either be written past its capacity or lose text without anyone noticing. I'll make EncOutputReserve return 0 on success and -1 when the output is lost. I'll also document the lost state in the header: `bytes` becomes null and stays null, so every later reserve fails too, and the whole conversion returns null. I prefer this to a separate flag because a null `bytes` already marks the state and needs no extra field.

Every caller of EncOutputReserve, probably including EncAppendSegment and the EncConvert loop, has to check the result and stop appending. A test should resume the fatal error partway through and check that EncConvert returns null. It should also check that a later reserve on the lost output keeps returning -1.